A VCF that lists the same biallelic SNP twice at one position, with the same alleles in any case, is treated as a split multi-allelic site and skipped. Such exact duplicates should count as one SNP. The summary should report how many were folded. Conflicting copies should be refused clearly.

Right now convert_records holds a SNP in `held` until the next record shows it is alone at its position. Any further SNP record at that position sets `holding` to false and marks the site bad, so it is counted as multi-allelic. That is correct for records split with bcftools norm -m-, but wrong for a plain repeat of the same REF>ALT. Before that branch I check whether the new record repeats the held SNP: both records biallelic, same REF and ALT compared case-insensitively. If so, I compare the GT format fields byte for byte. When they match, I increment a new `duplicates` counter in site_counts and pass over the record. When they differ, I stop with bad_input and suggest bcftools norm -d exact, because there is no way to tell which copy is right.

Indels at the position must still leave the held SNP alone. A real second allele after duplicates must still make the site multi-allelic. report_site_counts needs a line for the duplicate count, printed only when the count is above zero so other runs keep their output. The test should cover case-insensitive repeats, a repeat after an indel, and duplicates inside a split site. It should pin the exact report line, the multi-allelic and kept counts, and the legend contents.